The quad renderer and the mob renderer each carry an identical block of OpenGL state setup before drawing sprites. That block covers face culling, depth test, texture binding, program selection, and the view, projection, camera and fog uniforms. Keeping two copies in sync is error-prone. One fix to this state, such as re-asserting defaults the GUI may have changed, should apply to both renderers. Visual output must stay the same.

Today both Quad_renderer::render and Mob_renderer::render do the same sequence. They enable back-face culling with CCW front faces, because the GUI may have changed OpenGL's defaults, and enable GL_LESS depth testing. They bind models.light on texture unit 1 and models.array_texture() on unit 0. They bail out if shaders.program is zero. Then they use the program and upload the texture-unit samplers, the view and projection matrices, the camera position, and scene.fog_color and scene.fog_depth. Only after that do they differ: the quad renderer loops over page meshes and sets a per-page model origin, and the mob renderer renders its single mesh, which it rebuilds first.

I'll pull the shared prefix into a free function, begin_sprites, in a new sprite_state header and source. It takes the program, uniforms, models, scene, camera, projection and view, and returns false when there is no program, so each caller keeps its early return in one line. The ordering has to hold exactly. The GL state and texture bindings still happen before the program check, so a missing shader leaves the same state as before. The uniforms struct type has to be shared, or at least compatible, between the two renderers for one signature to work, so I still need to check that. Tests aren't practical without a GL context. A manual check that both renderers still cull, depth-test, fog and texture correctly is what matters.